The shell-link tests are verbose and check too little. Each expected failure is caught by hand and only its numeric code is compared, so a wrong exception class or a badly formatted message would still pass. Several small tests (already-initialised COM, vendor slash in the web link name, empty target directory, denied programs folder) repeat setup that neighbouring tests already build. I want the link tests tightened so every expected failure pins the exact error class and message a user would see, including how codes without a system message are shown, and the overlapping cases folded together.

Today the CreateShellLink and LinkPhase tests check failures with try/catch blocks that compare `e.code()` against `shell.failure` or `kLinkPathTooLong`, with an `ADD_FAILURE` or `FAIL` when nothing throws. That proves a code travels through, but not the text of the `EOleSysError` that actually reaches the user. The already-initialised case (`kSFalse`) has its own test that only looks at the first and last calls, so the whole sequence under S_FALSE is never checked.

Rather than keep the catch-and-compare pattern, I want each expected failure turned into one string of the form "class: message" and compared exactly. A shared helper in the test support code, used the same way by the registration and INF-thread tests, makes each assertion one line and also catches a wrong exception type. With that, the failing-step loop expects "EOleSysError: OLE error 80004005", which is probably what `shell.failure` holds, and the too-long path expects "EOleSysError: OLE error 800700ce". Both show the code as eight lowercase hex digits.

To pin the fallback formatting I set `comFailure` in the simulated faults to 0x8FFF1234 in the every-step COM failure test and expect "OLE error 8fff1234". That code presumably has no system text, so the message must fall back to hex. I still need to check that the simulator lets the failure code be set this way. The S_FALSE case goes into the in-order test as a loop over `kSOk` and `kSFalse`, each asserting the full nine-call sequence. That is a stronger check than front and back, and a comment records that S_FALSE counts as success and is still balanced by `CoUninitialize`.

For the buffer bound, the CreateShellLink test currently builds a 259-character path that fits and then a 260-character one that must fail before Save. The link-phase test already shows that one character less fits, so this test only needs the 260-character case: "C:\\Menu\\" is eight characters, plus 248 'n's and ".lnk". It still asserts that no call starts with "Save" and that the last call is `CoUninitialize`. A comment points to the link phase for the 259 case so the boundary stays visibly covered on both sides.

In the link phase I merge the empty or missing target directory test with the denied programs folder test, since both end with no links and no error. The vendor slash check moves into the group-folder fallback test: with vendor "A/B", a `|` in the package and group names, and a weblink.html present, the expected links under RozeDi become "A-B Web Site.lnk", "ReadMe.txt.lnk" and "demo.exe.lnk", and ReadMe's target is still checked. One run now covers both behaviours, at the cost of sorting order mattering in the expected list, which `links()` probably already gives.

The tests must pin the exact message text for the three codes, the full call order under both init results, that no Save happens past the buffer limit, that COM is balanced after every failing step, and that the fallback folder and slash replacement hold together. The sim services file drops its own `makeLink` helper, and the registration tests move to the same message helper. Those changes go alongside this one, so I need to make sure the shared include resolves everywhere.